When a code or option read fails during an OTP read, the reported line is the link's own wording of the cause, "ReadCode: the programmer did not answer". The read should instead end with the plain step-failure line "ReadCode failed", so every failing step reads consistently.

Today ReadChipWords ends a failed chunk by handing StepFailed the session's LastFailureText for "ReadCode". The read-back test therefore expects "ReadCode: the programmer did not answer" for both the code read and the option read. That text depends on how the link classified the failure, and that classification is changing: a programmer that has left the bus now becomes DeviceGone instead of NotSent. I want the burner's message not to depend on that. So I build it from the localized IDS_STEP_FAILED string with "ReadCode" as its argument. The cause stays with the session, where the runner can report it.

In this test, both the "code read" and "option read" cases expect "ReadCode failed" and keep their flag set to true. The run-events test for an unanswered code read needs the same new text. The remaining cases keep their existing expectations.